On Linux, audio playback through ALSA has two problems. Under a sound server such as PulseAudio there is a long delay before sound is heard. Playback also drops out or crackles now and then, because the device keeps running dry between frames. The aim is low-latency playback with no gaps, including right after playback starts, after a reset and after an underrun.

Today `AlsaWaveOut` asks for a 1500 ms ring so that a write never blocks, and it starts playing once 20 ms is queued, relying on the play queue as the cushion. A server like PulseAudio buffers up to the ring's length, so the large ring is heard as latency. I'll shrink `kRingMs` to 400 and accept that a write which finds the ring full simply waits. The dropouts are a separate cause. The play queue hands frames over just in time, so once the device starts there is only about one frame ahead of it, and any late wake-up of the playout thread drains it. Raising the start threshold would only delay the start; it would not keep a lead once frames arrive at their own rate. So I'll queue a short run of silence, 20 ms by default and settable, in front of the first frame after `open`, `reset` and an underrun. That gives a standing margin without changing what the play queue sends.

The write loop moves into a helper. On `-EPIPE` it now prepares the device and returns, where today it retries the rest of the frame at once. `write` then prefills silence and writes the whole frame once more, with at most two attempts. The silence counts toward `written_`, so `endOf_` and `done` stay correct. The play queue's `cycle` also has to change. Sleeping "the rest of the cycle" adds each cycle's overhead and slowly starves the device, so it should pace against a running deadline and re-anchor after a stall. Tests should check the prefill size from rate, milliseconds and block align, the rewrite after an underrun, and that the deadline pacing does not drift on a fake clock.